When a message box has a long caption and only a short message, the caption gets cut off. The current workaround only stretches the box to a fixed width once it is already shown, so the contents do not fill the extra width. The caption should be fully readable, the row of buttons should span the box, and message boxes should measure captions the same way as the program's other windows.

Today `MessageBox::captionWidth` measures the title in a bold font, adds eight line heights and caps the result at the screen's available width. `showEvent` then lets `QMessageBox::showEvent` size the box, which its comment says fixes the size to the text and the buttons. After that it calls `setFixedWidth` if the box is narrower than the caption. That overrides the size the box chose from its layout instead of working with it, so the contents probably do not spread across the added width. The measurement is also private to this class, while the rest of the program is moving to a shared caption measure in `WindowFit::titleWidth`.

I would rather make the layout itself ask for the width before the base class sizes the box. I look up the button box by its object name `qt_msgbox_buttonbox`, activate the layout, and compare `totalMinimumSize().width()` with `WindowFit::titleWidth(this)`. If the layout is short, I raise the button box's minimum width by the missing amount, starting from the larger of its `minimumWidth` and its `minimumSizeHint`, because its minimum width may still be zero. I repeat this for at most three passes, since margins and spacing can keep the total below the caption after one step. If there is no button box or no layout, the box is left as Qt sizes it. Only then do I call `QMessageBox::showEvent`. A test should show a box with a long title and a short text and check that the box is at least as wide as the title. It should also check that the button box reaches across the box, and that a short title leaves the box at its normal width.